OpenEXR and Radiance HDR pictures come out of our reader with colours that do not match what ImageMagick shows for the same file. These formats store linear light. ImageMagick shows it through the sRGB curve and clamps anything beyond white. FreeImage would tone-map it instead, so the bytes drift from the reference. We want both formats to read as ImageMagick renders them, with values past white clamped to full. We also want the fidelity tests to cover them, so that EXR and HDR join the float TIFF and PFM cases.

The mending step in the reader switches on the format. FIF_TIFF goes through floatTiffToEightBits, FIF_PFM is flipped and then goes through the same path, and everything else is returned untouched. That means an EXR or HDR bitmap reaches the caller as FreeImage leaves it, which per the mending code's comment is tone-mapped. The reference, ImageMagick, treats the stored floats as linear light and encodes them with the sRGB transfer curve before clamping. I already have floatToEightBits, which takes a transfer function, and asStored for the TIFF case. So the fix is a second transfer, the standard sRGB encode: linear scaled by 12.92 below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. I send FIF_EXR and FIF_HDR through a small wrapper that applies it only when isFloatPicture holds, and passes anything else through unchanged. That is better than a general tone-mapping call, because it matches the reference to within one step and reuses the scaling and clamping we already trust.

On the test side, the fidelity table compares decoded pixels to an expected picture within a tolerance of 3. I need a picture whose linear values give clean sRGB bytes. 0.25 encodes to about 137 and 0.5 to about 188. ImageMagick shows one less, which the tolerance covers, and I note that in the comment. Zero maps to 0. For white I store 2.0 rather than 1.0 so the test proves clamping, in the same spirit as storedFloat using 1.5 and −0.5 for the float TIFF. I keep the mapping from expected byte to linear value in a small lookup table; map::at throws if the picture ever names a byte it does not know, which keeps the table honest. The test picture mixes these values across channels, and its last pixel is a flat 137 grey.

To produce the files I reuse savedByFreeImage with FIT_RGBF, as floatTiff does, writing EXR with EXR_DEFAULT and HDR with HDR_DEFAULT. EXR defaults probably store half floats, which is why the case is named OpenExrHalf. Half precision and HDR's shared-exponent RGBE both quantise, but 0.25, 0.5 and 2.0 are exact powers of two, so they should survive. HDR's RGBE cannot hold negative values, which is why this picture stays at zero and above, unlike storedFloat.

The tests should pin down the encoded bytes, the clamping of 2.0 to 255, and that both formats get identical treatment. Row order for these formats needs a look: if FreeImage hands EXR or HDR rows flipped the way PFM needs, the asymmetric picture will show it.